Reading the configuration of a network device sometimes goes down the wrong path. The device's controller type (ESP or ColdFire) is only known once its first bytes arrive on the data connection. Those bytes can come a little after the connection is opened, for example when the device or host is busy. Until then an ESP device is read as if it were ColdFire, so the read fails or gives wrong values. ReadConfig should give the right result even when the device starts its stream late.

Today ReadConfig opens the device and at once checks device->PeerType(). If that is ptESP it calls ReadFlashESP; any other value goes to ReadFlashCF. On a network device the peer type is set from the first data that arrives on the data connection, and that data can lag behind OpenDevice returning. So ptUnknown falls into the ColdFire branch and an ESP device is read the wrong way. I want to wait for the peer type before choosing, but only for a bounded time. A device that never sends must not hang the read. After a couple of seconds (2000 ms) I fall back to ColdFire, which is what happens today, and log an error so the case shows up. The wait loop calls ProcessMessages and sleeps briefly, so incoming data still gets handled. It returns at once if the type is already known, as on USB or an earlier selection, so nothing slows down there. The check sits in a small member function declared in the class.

The fake network device also needs to be able to start its stream late. That means a stream-start delay after the connect-back, and answers that wait until the connect-back is done. The test should cover ColdFire and ESP, through both selection and ReadConfig, with the stream delayed. It should check the resulting peer type and the flash variables, and that the fake device records no violations. An existing update test that expects the peer type right after the open should instead wait until it eventually becomes ESP.